Each mail re-reads the sender's spoken reading from the whole setting.ini kept for the run, and the lookup runs again when the run's results are gathered. The reading should be found once per mail while its filing is planned, for speech and the mail list.

Today FilingContext carries a full mod_ini::IniFile. sCollectReading looks the sender up in it inside sApplyFiling, and again in fReceiveAccount's final loop over the saved paths, so one mail can be resolved twice. I will keep only the "[Speech]" values as a map in the context and resolve the reading in fPlanFiling. The plan then holds a reading string. sApplyFiling passes it to sAddReading, which skips empty or already-listed readings.

The lookup must match keys the way the settings file does. I trim spaces and tabs from the address and lower-case ASCII letters. I still need to confirm that fSectionValues hands back lower-cased keys. Non-ASCII letters stay unfolded, and an empty or blank address yields no reading. A test should cover a mixed-case, padded address that still finds its reading, a sender with no entry, and a repeated sender that is not listed twice.